Every device object the manager lets go of (after a failed re-probe or a disconnect) is kept forever, along with its named locks, so that a host record or another thread still holding its pointer never reaches freed memory. A module that re-enumerates under a new address all day therefore piles up dead devices for the life of the process. Let-go devices should be freed once nothing uses them any more. A thread or host record that still holds one must keep getting a retired device that answers CONNECT_FAIL until it lets go, and device objects the caller made must never be freed by the manager.

Today `letGoLocked` clears `m_device` and `m_connected` when the device is the held one. It then pushes the device onto `m_retired`, swallowing `bad_alloc`, so the device is never deleted. `owns` answers true for the held device or anything in `m_retired`. That is how a stop or detach reaches an old device an operation may still be running on. It is also why the memory only grows: nothing ever knows when the last user is gone.

I want lifetime to follow use, so every holder will hold a counted reference, `DeviceRef`, counted in the device's own `m_refs`. The manager keeps its reference as the raw `m_device`, taken with `release()` when it publishes and taken back with `adopt()` in `letGoLocked`. The adopted reference lives in a local, so it ends only after `device->retire()`. The caller's reference covers the retire. A host record's reference, or an operation's, keeps the object alive for as long as it needs it.

Deleting inside `letGoLocked` is the obvious shortcut and the wrong one. It is exactly the freed-memory hazard the retired list was there to prevent. A standard shared pointer would need its own control block. The count sits inside the object instead, so a reference can be made again from a raw pointer that something else keeps alive. `heldRef` does this under the state lock, and `shutdown` and `connectLocked` do the same while the manager's reference still holds the device. The host record is probably handled the same way.

I will replace `m_retired` with `m_live`, the list of devices the manager made. `owns` then checks only `m_live`. `destroy` erases a device from `m_live` under the lock and deletes it outside the lock. If the device is not in `m_live` it does nothing, so a device object of the caller's own put in a host record stays the caller's. `DeviceRef::reset` presumably calls `destroy` when the count reaches zero, and I still need to check that. `keptDevices` exposes the list size for tests.

The publish step in `connectLocked` can now fail. It pushes onto `m_live` under the state lock, and if the push throws it returns `HOST_MEMORY`. A device that is never published, whether through closure or failed allocation, is deleted directly. There is one more case: `letGoLocked` can be called for a device that is no longer `m_device`. It then adopts nothing and only retires.

Other code has to follow. `getDevice` and `connectLocked` take `DeviceRef*`, and `disconnectLocked` and `shutdown` hold refs. The host-record helpers `deviceOf` and `setDeviceOf` will trade in `DeviceRef`, and so will `liveDevice`, `beginDatabaseChange`, `runVerify`, `ops_enroll`, `ops_clean` and `ops_open`.

Tests should cover several points. Repeated connect and let-go cycles leave `keptDevices` at the number still referenced, not growing. A reference held across a disconnect still reaches a retired device that answers CONNECT_FAIL, and the device is deleted when that reference drops. A caller-made device in a record is never deleted. A publish that fails on allocation returns `HOST_MEMORY` and leaks nothing. A connect after `shutdown` frees its device.